A weekly event created in khal is dropped when the program imports the calendar. khal writes the event's VTIMEZONE with only the two clock changes around the first occurrence and no repeating rule. The import reads the repetition against that truncated zone and leaves the event out, reporting a time zone "Europe/Paris" whose local hour does not stay the same through the year. khal itself reads the zone by its name and shows 08:00 all year. The program should do the same, so the event appears as "lundis 08:00 Sport" instead of being skipped.

This test file defines a Machine class in its anonymous namespace. Each Machine is the real program in its own IlvaneSandbox, driven from the command line. It writes a profile named by ProfileName, runs the program with --calendrier-distant and --synchroniser, and reads alerts back by slicing the profile into 314-byte records. The link helper takes the calendar and the user, and when the user is not empty it sends the file-level Password on standard input. The test aWeeklyEventOfKhalKeepsItsHour is already marked with QEXPECT_FAIL and Abort. The reason given there is that the import reads the repetition in the entry's own VTIMEZONE, khal ends that zone after its last clock change with no RRULE, and the event is left out.

The cause is in the import path, not in this file. The event's time zone is taken from the embedded VTIMEZONE definition. A definition with only two one-off transitions makes the weekly rule appear to drift after those dates, so the check that the local hour stays constant rejects it. The fix I want matches khal. When the TZID names a known zone, such as Europe/Paris, the program should use the system's definition of that zone and fall back to the embedded VTIMEZONE only when the name is unknown. I still need to look at how the import builds its QTimeZone and where that constancy check happens. I prefer this over extending the embedded transitions by guessing a yearly pattern. Guessing invents rules the file never stated, while the zone's name is the identifier khal itself trusts.

There are edge cases. A custom TZID that the system does not know must keep the current behaviour. A named zone whose embedded definition disagrees with the system one will now follow the system. That is the point, but a fixed non-recurring event should not shift hour because of it, and that is worth checking. The rejection message must still appear for a zone that is truly irregular under its real definition.

On the test side, the expected failure goes away and the comment now says the program reads the zone by name too. The test then pins down two things: khal still shows "01/11/2027 08:00 Sport", and after linking and syncing, alerts() is exactly "lundis 08:00 Sport". November 1st is past the autumn change, so the wrong reading would show up there.

Other test files will probably want the same command-line Machine, so I am moving it into a shared header, commandlinemachine.h. Once it lives outside this file, it can no longer lean on this file's Password constant, and the profile name should probably go with it. So link takes the password as a third argument. Every call here passes Password where a user is given and an empty value where there is none. The callers' behaviour stays the same, since the password goes to standard input only when the user is set.

I still have to confirm that the shared header keeps run, sync, write, bytes, statePath, alerts and messages with the same meaning. The other tests use alerts and statePath and should pass unchanged. The suite that covers the first-party import probably needs a case too: a VTIMEZONE without an RRULE, under a known name, with a weekly repetition.